Several of the caisson solid-part builders each carry their own private copy of the same small helper that narrows an int count to the 16-bit multiplier or divisor a solid part stores. The eccentric-load code repeats a rounding helper in the same way. These copies can drift apart, and a reader cannot tell whether they are meant to behave alike. I want one shared definition of each conversion, used everywhere, with every output the same as today. I also want clearer local names where the current ones, such as the chamber-face helper, are too terse.

Today this file defines its own `count(int n)`, which does nothing more than `static_cast<int16_t>(n)`. It is used only to fill the multiplier field of the haunch `SolidPart` entries in `subSetBallastBuzai` and `subSetAnteizaiBuzai`. Those entries are the vertical, across, along and corner haunches, with counts such as `half ? ny * 2 : ny * 4`, `ny * 2` and `half ? 1 : 2`. The body writer and the floor-haunch layer code each define the identical one-liner for their own parts. So the same narrowing exists in three places under a name that says nothing about what it narrows to or why.

The conversion belongs to `SolidPart` itself, because the int16 fields being filled are the multiplier and divisor the part holds. So I will put one inline function beside that struct in its header and give it a name that says what it is for. The generic `count` also reads badly where `DistinctValues` already has a `count` member in scope. I considered other routes. One is to keep the local copies, which leaves the drift. Another is to spell out `static_cast<int16_t>` at every call site, which is noisier and hides the intent. A third is to widen the struct's fields to int, but that would ripple into every place that reads or writes a solid list, and this cleanup has no reason to do that.

The semantics have to stay exactly as they are. The helper is a plain `static_cast` with no clamping. Another file has an `i16` that clamps to the int16 range; that is a separate behaviour, and I must not fold the two together. Real chamber counts are small, so the cast never comes near the range in practice. Even so, the shared helper keeps the bare cast, so any out-of-range input behaves as it does now. The divisor literals such as -2 and -3 stay written directly in this file, as they are today.

While I am here, I will rename `first_face` to `first_chamber_face`. The comment above it already says it is the sea-side inner face of the first chamber, computed as `footing_rows(c).xb + c.s`. The short name forces a reader to look that up every time. The function has only two callers, `ballast_half_x` and `stabilizer_half_x`, and both take `x0` from it, so the rename is contained. No arithmetic changes.

The same pass applies elsewhere for the same reason. The eccentric-load `whole` rounding helper moves next to `CaseHead` in its header, which then needs `<cmath>`. The duplicated `N`/`F3` report formatters and the `kSame` tolerance move into shared headers. This file should probably already include the header that declares `SolidPart`, since it builds those parts, but I still need to confirm that the new helper is visible here without another include. I also need to check that nothing else in the namespace still calls a local `count`.

Tests should confirm that the solid lists these builders produce do not change. For both half modes (`kSeaSideHalf`, `kHarbourSideHalf`) and for the full mode, with a few values of `ny`, the names, dimensions, centres and every multiplier and divisor must match what they were before. The ballast and stabilizer x-centres must also be unchanged, since the rename touches the function they depend on. A small direct test of the shared helper should show that it passes ordinary counts through unchanged.